In the main dialog's item list, only a double click plays the selected items. Enter on a row does nothing, and right-clicking a row offers no item commands. Users want Enter to play, as a double click does, and a row menu with Play. They also want a count of the items and their total length shown below the list.

Today the message map routes only NM_DBLCLK and NM_CLICK from IDC_ITEM_LIST to handlers. OnItemDoubleClick holds all of the play logic: it walks the selected rows and reports a missing file. So I pull that body out into OnPlayItems. Then the double click, a new NM_RETURN handler and a new ID_PLAY_ITEMS command all reach the same code, and I don't copy it three times. The row menu arrives as WM_CONTEXTMENU. I add a MessageEntry to OnContextMenu, which lives in its own source file. When lParam is -1, the keyboard asked for the menu, so it probably needs GetItemRect on a selected row to pick the menu's place. In OnInitDialog I call CreateListSummary right after CreateJoinProgress, so the count-and-length line below the list exists from the start.

Other pieces have to change as well. The platform layer needs NM_RETURN, WM_CONTEXTMENU, GetItemRect and EnsureVisible, and the dialog widget has to send context requests as WM_CONTEXTMENU instead of going straight to the system menu. A test should send ID_PLAY_ITEMS for a selected item whose file is gone. It then checks that the "does not exist!" message shows the path's line breaks escaped on one line.